In the SVG path parser, the code that reads a coordinate pair and draws a line to it is written out twice: once for implicit lines after a move command and once for the explicit line command. This should be shared so both stay in step.

In VectorIcon::parsePath, the 'M' case moves to the first point, records it as start, and then treats any further number pairs as lines. It does this by passing a lambda to repeat that reads a point into current and calls path.lineTo. The 'L' case passes repeat an identical lambda. Nothing about this behaviour is broken today. The risk is that a later fix to one copy, for example a change to relative-coordinate handling or error reporting, could miss the other and make implicit and explicit lines behave differently.

I plan to define a single line lambda next to repeat, before the switch, and pass it to both call sites. A helper function is the other option, but it would have to take reader, current and path, which the lambda already captures by reference, so the lambda is simpler. Behaviour must stay exactly the same: a failed point read still returns false through repeat, and current still advances. A test should check that "M0 0 10 10" and "M0 0 L10 10" give identical paths, and that a trailing odd number still fails.